ServerStore::readLastDrills and CLearningRecord::readLastDrills each copy the same code that turns a result row into a DrillSummary, including the check on how the drill ended. If the columns or that check change, both copies must be updated together or they drift apart. Both stores should read drill rows through one shared conversion.

Today both readLastDrills loops do the same thing. They build a DrillSummary from columns 0 to 9 in a fixed order: started, caption, operation, series, chosen, task count, end, answered, right first, solved. They set drill.end only when the raw value lies between AllDone and LimitRefused inclusive, so anything outside that range keeps the default. I want one static function on RecordStore, the base both stores share, that takes a const QSqlQuery. The header only needs a forward declaration of QSqlQuery. Putting it on the base class is better than a free helper in one store's file, because both stores already depend on RecordStore. The store-specific error handling stays in each store, through ended and readEnded.

The helper only works if both stores select the columns in exactly this order. I'll note that at the definition and check the ServerStore SELECT. A test should read drills from each store and compare every field. It should also include an out-of-range end value, to confirm it is still ignored.